This test helper runs a library load with message boxes intercepted and writes them to a report file. Today it reads the report path from the ANSI argv and also keeps the message text in ANSI. A report path or message that holds characters outside the system code page gets mangled. The helper should take its arguments and write its report in full Unicode, in step with the rest of the project's move to UTF-16 paths.

Right now main takes argc and argv. It stores argv[2] as a narrow ReportPath and opens the file with AnsiToWide. The message-box handler gets text as std::string and converts it with AnsiToUtf8. Any path or text the system code page can't represent is lost before it reaches us, because the ANSI argv is already a lossy copy of the command line. The handler signature is also moving to take std::u16string text, so the old lambda no longer fits. I'll read the arguments from CommandLineList, which probably gives the command line in UTF-16 without the program name. That puts the mode at index 0 and the report path at index 1, where argv had them at 1 and 2. With fewer than two arguments the helper still returns 2. ReportPath becomes a std::u16string passed straight to W, and the handler converts with WideToUtf8.

The "pdf" comparison becomes a u16 literal. The handler's caption parameter is still a narrow string, and we ignore it anyway. I need to check that CommandLineList really excludes the executable name, or every index is off by one. The tests that launch this helper should pass a report path with non-ANSI characters and check that the report appears at that exact path with the message text intact as UTF-8.